Storing a file into an archive reads each chunk only when it is needed, so reading and writing never overlap. The writer should read ahead while earlier chunks are written. A file that shrinks mid-store must still abandon the archive and keep the older one.

Today storeFiles takes a slot from BehindWriter, reads exactly one chunk into it after the kLead spare bytes, and treats a short read as the file having shrunk or failed. I am moving that reading into a pipeline that is told about each file up front and hands back filled slots, returning nullptr when a read comes up short. The short-read rule itself stays the same. The catch is that reads can now run ahead of the chunk being handled, by at most three chunks.

That breaks the premise of FailuresLeaveNothingAndKeepWhatWasThere. ShrinkingSink shrinks "big" once its first chunk has gone by, but "big" is only 3 * kChunk long. With read-ahead, every chunk may already be read before the shrink happens, so no short read would occur and the test would see a run that succeeds. I make the file 8 * kChunk long so that some chunks are still read after the shrink, whatever the read-ahead does. The test still checks that no new archive is left behind and that "an older archive" survives. On Windows the shrink does not happen, as the existing guard notes. I also extend the sink's comment to explain the length.